The worksheet section at the end of the analysis report, with the headroom lines and the "Public support by final year" table, has no test for the cases where there is little or nothing to show. One such case is a lone donor amount that lies before every final year the trend can list. Another is a final year whose window holds no amounts, so its row has no percentages. The headroom search is being reworked, and I want the exact text of this section pinned so that such work cannot quietly change what users read.

The headroom search probably changes next. Its header comment now describes finding the first block, then the first cent, where the linear margins of sheets already computed cross zero. Each prediction is confirmed, and bisection takes over where it fails. The gifts tried run from one cent to worksheetLargestGift. Speeding that search up must leave the report text alone. The existing TrendTest cases, such as NoHeadroomWhenTheBoxIsAlreadyLost, check the figures but not the finished text of the section. So I capture the report from "! Headroom:" up to "! INFO" with between(analyze(), ...).

The first case gives Ann 100.00 only in 1902. No 2025 window holds an amount, so there is no box to keep. Both parts should read "none … without a new gift", and the trend table prints its header followed by "!   none". Here I compare the whole section for equality, blank "!" lines included, because the empty layout is exactly what is easy to break. The second case gives her amounts in 2015 and 2025 only. The final year 2019 then shows Part II at 2.00% (her 200 of 10,000) in box 18, and Part III at 100.00% with line 17 at 0.00% in 19a. The windows for 2020 and 2021 hold nothing, so those rows carry only boxes: 18 and 19b for 2020 (on 2019's figures), and 18 and 20 for 2021.

For the second case I check only that the three rows appear together in order. Its headroom lines depend on the search being reworked, and another test should pin those. Each case runs freshCase() with the worksheet on and the final year set to finalYear, and uses SCOPED_TRACE so a failure names its case.